The grid-repair dialog has two halves. One lists panels whose grid size does not cover the whole grid, and the other lists panel classes whose character grids should be made the same size. Each half has a list with "Clear all", "Select all" and "Fix" buttons under it. The code that creates, positions, hints and wires those three buttons is written out twice, almost line for line, so it is easy for the halves to drift apart. Keep the behaviour and text of both halves exactly as they are now, but build that button row from a single place.

At the moment BuildCoverHalf and BuildSizeHalf each create three buttons with Button at x offsets 8, 94 and 180 inside their group box. Each gives the list the hint "|Select panels to fix.", gives the Clear and Select buttons the hints "|Clear all panels." and "|Select all panels.", and connects Clear and Select to lambdas that call CheckAll with false or true on its own list. Fix is connected to a per-half slot: sButton3Click for the cover half, sButton4Click for the size half. Only the group box, the list, the Fix hint and the Fix slot differ. Everything else is duplicated, so a change to one row's wording or layout could silently miss the other.

I plan to add a private member helper. It takes the group box, the list, the Fix hint and a pointer to a TForm5 member slot. It builds the three buttons, sets the hints, makes the connections, and returns the three button pointers together. Both halves still keep their own members (coverClear_, coverSelect_, coverFix_ and classClear_, classSelect_, sizeFix_), so I return a small struct and assign from it rather than make the helper write fields directly. Passing the slot as a member-function pointer lets connect take it just as it does now. A std::function or a lambda parameter would also work, but it hides the fact that both callers pass a plain slot.

The Clear and Select lambdas now capture the list pointer instead of this and reading a member. That only works if CheckAll can be called without this. It is called unqualified inside a lambda that no longer captures this, so I need to check that it is static or a free function. The context object passed to connect stays this, so the connections still go away with the form. The header needs a QGroupBox forward declaration, the struct, and the helper's declaration.

Order matters a little. In BuildSizeHalf the currentRowChanged and sameSize_ connections stay after the button row, and the new call takes the place of the old block. Because child widgets are created in the same order as before, tab order should not change. The buttons' creation order is fixed by the brace initializer, which evaluates left to right, so it is Clear, Select, Fix as before.

To test this, I would open the dialog and check in each half that "Clear all" unticks every item and "Select all" ticks every item in that half's list only. I would also check that Fix in the cover half runs sButton3Click and Fix in the size half runs sButton4Click, and that the status hints match the old strings, especially the two different Fix hints. Finally I would confirm that the button geometry still sits at the same x offsets.